The existing benchmarks time drawing first frames, but nothing times the content check when it refuses a large document. Documents full of clip paths are a case where that check could get slow, and a slow refusal still costs the caller. I want benchmarks of the check alone on such documents, about 760 KB each, that show its wall-clock time and fail if the document is accepted instead of refused.

Today this file only has SVG_FIRST_FRAME cases (WideRoundJoins, Zigzag, Magnified and others), which time the first frame. tvg::svg_within_limits, the content check that decides whether a document is refused, is never timed alone. The name comparisons in the checker now use std::string_view instead of copying each name, so refusal time is what I want to watch. Two clip-path shapes stress the check in different ways. In one, a single clip path made of many rects is used by as many rects, so the cost is in the references. In the other, each of 6,000 rects has its own clip path holding a rect and a circle, so the cost is in the definitions. For the first I use clipped(9750, 9750), which is probably the generator already defined earlier in this file. For the second I need a small own_clip_paths(n) generator that gives each pair a distinct id and wraps the body with doc.

A shared helper, refused, calls the check in the timing loop with a why string and uses DoNotOptimize so the call is kept. It must confirm the document really is refused: if why is still empty after the loop, the run ends with SkipWithError("accepted"). Otherwise it could quietly time an accepting run. The helper also records the size in kB as a counter and puts the refusal reason in the label, so a reader can see what was measured and why it was refused. Results are in milliseconds.